The main window's search frame has only the Search button today. The other search controls are missing, and they need to be built and filled with their texts when the window loads. Once a search starts, converting should be switched off so results cannot be converted mid-search.

At present BuildPanels creates Frame1 and puts only cmdSearch in it. Clicking it calls StartSearch(*this) and does nothing else. Load applies fonts and texts and then sets the status panel strings, so the rest of the search form never exists. I plan to put the remaining controls in their own SearchPanel class owned by Frame1, and give it cmdSearch so it can lay out around the existing button. Adding each control as a separate frmMain member would bloat the header, which already lists many widgets. The header needs a forward declaration and a searchPanel pointer that starts as nullptr.

Load has to fill the panel after ApplyMainTexts, likely because the panel's contents depend on the library strings being ready. That is why FillSearchPanel goes there. The click handler will also call EnableConvert(*this, false) after StartSearch. I still need to check whether StartSearch can fail early and leave convert disabled when it should not be. A test should build the window, confirm the panel's controls exist and are filled after Load, and confirm that clicking Search disables converting.